The work-count functions (pending documents, assets, birthdays today and this month, stock alarms) only say that a count failed, not why. Callers that want the reason read it back from the connection afterwards. That is fragile, and the home-page counters can end up showing a reason that does not belong to the count that failed. Each count should carry its own failure reason, in the same form the other data-layer lookups are moving to. The home page should show the reason of the first count that failed. Counts skipped after the server is gone must not disturb that reason.

Today countOf turns QueryCount's negative result into std::nullopt, and every Count* function passes that optional on. An empty optional says nothing about why the count failed. So CountHomeCounters, once a count comes back empty, reaches into connection.firstErrorText() for the words and into connection.lastFailure() to decide whether the server is gone. That works only while nothing else has touched the connection in between. It also mixes up two cases: a count that really failed, and a count we never ran because an earlier one found the server gone. Both come back as nullopt.

The neighbouring load functions, such as LoadPermissionText, LoadGoodsViewRights and LoadDocumentFlow, are being moved to Lookup<T>. That type keeps three cases apart: found, none and failed. It can capture the failure with failedOn(connection). Using the same type here gives one way across the data layer to say "failed, and here is why." Another option is to keep std::optional and add an out-parameter for the error text, but that would repeat what Lookup already gives and leave these counters as the odd ones out. So countOf becomes Lookup<qint64>. It returns failedOn(connection) when QueryCount is below zero and found(n) otherwise. CountAssets, when FindTable finds no register, returns found(0). A missing table is a real zero, not a failure and not "none."

In CountHomeCounters I want the skip to be explicit. When serverGone is already set, the lambda returns an empty text right away and does not touch texts.failure. Otherwise it runs the counter and returns WorkCountText(n.value()) on success. On failure it fills texts.failure from n.words() if the field is still empty, and then sets serverGone from connection.lastFailure() == FailureKind::ConnectionLost. That assignment no longer needs to OR in the old value, because it is only reached while the server is not yet gone. One edge case changes here. In the old code, a skipped counter could still write connection.firstErrorText() into an empty failure, for example when the first failure had no text. Now skipped counters never write a reason. WorkCountText still takes std::optional<qint64> according to the header, so passing the plain value converts without trouble.

CountPendingWork keeps its shape. It runs all five counts and returns false if any of them is not found, and gWorkResults is handed over under gWorkLock only when every count succeeded. The checks switch from optional truthiness to isFound(), and from dereferencing to value(). The "greater than zero" test that sets bit 0 in gWorkDone stays the same.

Outside this file, the header declarations and their comments have to change. The CountPendingDocuments comment should no longer mention nullopt. The HomeCounterTexts comment should say that failure holds the reason of the first failed count rather than the connection's text. The header needs to include the Lookup definition. Any other callers of these Count* functions, such as the benchmarks and the start-up code, probably still test an optional and need a look.

Tests should pin down the following. A failing count yields a Lookup that is not found and carries the query's reason. CountAssets with no asset table is found with 0. In CountHomeCounters, failure comes from the first failing counter, and after a ConnectionLost the later counters are not called and leave failure unchanged. CountPendingWork returns false and leaves gWorkResults untouched when any single count fails.